Camera calibration loading is fragile. Each loader tries the wire format and falls back to text format itself, and the loaders no longer agree on how they do it. A calibration that is huge or hostile can run the process out of memory while it is parsed or copied, and that aborts the program. What we want instead is that it falls back to the default camera calibration with a log line. Loading of robot calibrations from a string and from a proto should both get this behaviour.

At present `CameraParametersSet::loadFromString` calls `robotcal_->ParseFromString` and, if that fails, `dravik::parseTextFormat`. If both fail it logs and calls `setDefault()`, and otherwise it runs `readProto()`. `loadFromProto` does `CopyFrom` and then `readProto()`. Neither handles `std::bad_alloc`. The base calibration loader and the Python bindings repeat the same wire-then-text logic, so the decoding rules are spread across several places. I plan to use one shared reader, `dravik::readCalibrationBytes`, in all of them, so every caller decodes bytes the same way. That means including "dravik/calibration_bytes.h" here in place of the text_format header, and updating the other loaders to match.

For memory exhaustion I wrap the parse, the copy and `readProto()` in try blocks that catch `std::bad_alloc` only. The handler logs at level 2 and then drops through to the existing default path, which already logs and calls `setDefault()`. Other exceptions still propagate, because catching everything would hide real bugs. This needs `<new>`. One edge case is that the message may be half-filled when the allocation fails, but `setDefault()` is the next step on that path, so I'd expect it to reset the state. That is worth checking. Tests should show three things: bad bytes still give the default, a valid text or wire input still loads, and an allocation failure gives the default with no crash.